Mixed Chinese text with English words is spoken badly today. Latin words go through the pinyin voice, so English words that happen to spell pinyin syllables ("she", "man", "china") come out as Mandarin syllables, and other Latin words are spelled letter by letter. English words should be spoken by an English voice, and the Mandarin around them should stay Mandarin. The front end should also keep reading Latin words and digits mixed together ("iPhone15") and words with apostrophes ("I don't know") correctly.

The front-end tests currently check that Latin words come through in lower case, and a separate test pins `EspeakPinyinText`. That function flattens the reading into one string for the pinyin voice: letter names for Latin ("C P U"), syllables, and commas and full stops for punctuation. Because of this, English can only be spelled out or misread as pinyin. I plan to split the reading into spoken pieces, each tagged Mandarin or English. Synthesis will switch voices between pieces, reapply rate, pitch and volume after each switch, and fade the joins so they don't click. With that in place, the `EspeakPinyinText` test in this file no longer describes the real path, so I'm dropping it. The check that Chinese never switches language now builds its text from the Mandarin pieces. The check that English actually comes out in English belongs with the synthesis tests, which compare the phoneme trace against what the English voice produces for "she", "man" and "china".

The front end itself still has to handle the edge cases that feed the English pieces, so I'm adding two to the Latin-word test. "iPhone15" should read as "iphone shi2 wu3", with the digits still read as a Chinese number. "I don't know" should stay "i don't know", keeping the apostrophe inside the word and the word boundaries. These cases pin the front end's output before it is split into pieces.